The DICOM loader and the Magick loader each carry their own private copy of the same pread loop that reads a file source fully into memory. They should share one helper, so that fixes to EINTR handling, short reads and error text apply to every loader.

Both loaders keep their own copy of the read loop, ReadWholeSource in one and ReadWhole in the other. Each sizes a buffer from src.size and calls pread from offset zero until the buffer is full. It retries on EINTR and throws ImageIOError with the source name and SystemReason on any other error. It stops early on zero and shrinks the buffer to what was read. The two bodies match apart from brace style, so they can drift apart unnoticed. I am moving the loop into the shared detail namespace as ReadWholeFile, next to CheckPixelLimit, where WriteAll already lives.

I am not making the helper take an offset or map the file, because both callers only want the whole file. The declaration goes in the shared header next to SystemReason, which needs <vector>. Both loaders still fall back to it only when the source is not in memory. Tests should pin down three things: a file that shrinks below src.size yields fewer bytes without an error, a read error's message names the file, and both loaders still decode file-backed input.